The activation tests cover the endpoint asking for a receive queue before binding, but nothing covers what happens when the requested size goes past the system's receive-buffer cap. The wanted behaviour is a test that pins this down: past the cap, the queue is granted in full only when the process holds the administrative capability, and otherwise is clamped to the cap. This matters because the burst measurements depend on knowing what queue was actually obtained.

The existing test asks for a small receive queue and checks that the socket option reads back as twice that, since Linux doubles it. It never goes past the system limit, so the difference between a privileged and an unprivileged process is untested. The lab and bench code now reason about queues at the usual cap versus the endpoint's own request, so I want the unit test to state plainly what the kernel grants. Without CAP_NET_ADMIN, SO_RCVBUF is clamped to rmem_max and then doubled. With it, the request goes through, and the read-back is probably twice the request. I don't want to hard-code either the cap or the privilege.

So I read /proc/sys/net/core/rmem_max and assert it is positive. I then parse CapEff from /proc/self/status as hex and test bit 12, which is CAP_NET_ADMIN. I request twice the cap, bounded to 1<<28 so it fits the int32 property. If the capability is set, I expect the granted size to be twice the request; if not, twice the cap. The checks widen to int64 so the doubling cannot overflow. This needs <fstream> for the proc files and <algorithm> for std::min. The test reuses AddLoopbackBinding and reads the option from the bound handle after SetActive(true), as the existing test does.